The computer player's worker reads the live board from its own threads while the main thread keeps changing the game: moves, take-backs, new positions, a restored search state. A search can therefore see a half-changed position, and a move it finishes for a game that has since changed can still be played. Each search should work on its own copy of the position, and an answer should count only while the game it was asked about is still current. A search ahead of the player's move should also only start when the computer is the side that answers that move.

Today StartThinking only calls worker_->Release() when no custom engine is set, and the worker then reads the position in place through Squares(). AnticipateMove passes bare squares to the worker after checking only for a custom engine, a missing worker, loading and legality, so it also starts a search ahead when nobody on the computer's side will reply. Nothing tells the board whether an answer that comes back belongs to the game as it is now. StopThinking parks, discards the search ahead and sets halted_, but a result already on its way can still land.

I plan to have every request carry a snapshot and a number naming the game. SearchRequest() builds it: a kComputerMove request when ComputerToMove(), else kStop, with a root made by RootFromBoard(*this, searchDepth_) and the current generation_. StartThinking hands that to Release. AnticipateMove, after its existing checks, also returns unless the side replying is computer-played, then builds a kThinkAhead request. Its move uses 0-based squares, Ord(sq) - 1, with kQueen in the promotion slot as filler, since the move is known not to be a promotion, and it sets MoveCertain. I could guard the board with a lock the worker takes whenever it reads, but that keeps main-thread state shared with other threads. It also does nothing about answers that are simply too late. Copies plus a generation number deal with both.

Order matters in StopThinking. ParkWorker may still run pending synchronous calls while it waits, and one of them can hand over a computer move meant for the current game. So I raise the generation after the park and the discard, not before. SetSearchCarry restores a carried state, which changes what the search starts from, so it raises the generation too. The other changes under the worker (a move, a take-back, a new or edited position, a mode or level change) probably need the same raise elsewhere in this file, and I still need to check each one. The worker's side has to compare the generation an answer carries against Generation() before applying it.

Tests should pin down four things. An answer carrying an old generation after StopThinking or SetSearchCarry is ignored. A move handed over during the park still counts. Release with a kStop request leaves the worker parked. AnticipateMove starts nothing when the computer does not answer the move.